On a farm PC whose upload target is the own central database ([Cloud] mode=2), the scheduled "upload" command sends nothing. It prints that the target is the own database and exits with code 3. Only the cloud service can be fed unattended, so series meant for the central PostgreSQL server pile up until someone pushes them by hand.

The command should send every unsent series to the central server when mode 2 is set. It should ask for --yes the same way the cloud path does. It should report per-series progress and a summary, and its exit code should tell a scheduler whether everything arrived. "own" should be accepted as the name of this destination.

Today runUpload reads --destination, which accepts only cloud or database, and resolves the first-run question while [Cloud] mode is 0. Only the cloud path has a --yes gate. It then calls CloudUpload::uploadcloudClick. When the stored mode is 2, that call comes back as O::NotSent, and the command prints "nichts wird übertragen" and exits 3. So mode 2 is effectively "keep the data here", even though a central push now exists. The fix is to replace that dead end with a real push through CentralPush, using CentralConfig::load(Settings()).

I keep CloudUpload as the one place that decides the destination, rather than branching on mode myself before calling it. The window and the command then agree on the first-run question and on mode handling. The outcome for mode 2 gets its own name, OwnDatabase, which has to change in CloudUpload as well. On that outcome the command hands off to a small pushToCentral(dm).

pushToCentral sets a line-printing CentralProgress and runs the push. If the series were listed, it prints a summary: sent, already on the server, and not sent, where not sent is planned minus sent minus already. A stopped run prints stopText plus a note that nothing unconfirmed was marked, and exits ExitFailed. An incomplete run also exits ExitFailed, and a complete one exits ExitSent.

The progress lines print a "connected" line that mentions encryption when the connection uses TLS. Notes go to stderr. There is one line per series, and a series that was not sent also goes to stderr. Newlines inside its reason become " / ", so each series stays on one line in a scheduler log. Weighing progress prints only when the total is at least 20000, and then roughly every tenth. That early return also keeps the percentage from dividing by zero.

The option handling needs care. "own" becomes the user-facing name and maps to "database", so old scripts still work. The --yes gate now applies to the effective mode, meaning mode 1 or 2, or the chosen destination while mode is 0. The message names the central server for mode 2. The --destination is ignored if a mode is already stored, as before, but the warning should only appear when the given destination actually differs from the stored mode. Otherwise it is just noise for a script that always passes the same option. Computing `chosen` when no destination is given yields "2", but that case never reaches `effective` under mode 0, because the earlier early return catches it. The "Clouddienst:" endpoint line should print only for mode 1, since it is misleading before a central push. The help text and the usage message need updating to mention own, [Central] and the new meaning of exit code 3, which no longer covers "own database".

A CLI test against the central fixture should pin down several behaviours:
- Mode 2 without --yes exits 3 and sends nothing.
- Mode 2 with --yes sends the unsent series, marks them, and exits 0.
- A second run reports them as already there or has nothing to send.
- A cancelled or refused push exits 1 and leaves unconfirmed series unsent.
- --destination own under mode 0 stores mode 2, and --destination database still does.
- A matching --destination under a stored mode prints no warning, and a differing one does.